Each FFI library definition carries a hand-written descriptor string of numbers and tokens that has to be kept in step with its C function table. That is easy to break and hard to review. Libraries should be identified by name instead. Separately, the error header now lives under core, and these files still include it from its old vm location.

Right now `KX_LIBDEF` for the ffi, ffi_meta, ffi_clib and ffi_callback libraries receives an inline raw string. Each string starts with three numbers, followed by "C name" entries, and all but ffi_clib add extra tokens such as str, set and copy. The "C" entries have to match the order of arrays like `kx_lib_cf_ffi_meta` exactly. Nothing ties the two together, so reordering or adding a function silently misbinds the table. I'm switching each definition to pass just a library name. The descriptor then probably comes from one shared, generated source, which still needs checking. That beats patching every string by hand.

The non-function parts of each descriptor must carry over unchanged. That covers the `__metatable` value set on ffi_meta, the `__index` setup on ffi_callback, and the leading entry for ffi. The include of the error header changes from vm to core in every touched file. Tests should confirm that each library exposes the same keys, bound to the same functions, with the same metatable fields as before.